Two things are missing from the station's serial-number draws. First, the part that identify named for a board is not kept with the number it draws, so an attempt cut short after its draw does not record which part took the number. Second, checking the counter before each board costs a read of the database, which means a round trip to a server for every board. A cheaper check that uses the counter as this station last saw it is wanted. It must never run ahead of the database, and a number used up elsewhere must still come to light at the draw.

Today `draw` takes the attempt, the counter name and a largest number, and that is all. Its UPDATE bumps `handed_out` when the counter has room and returns `first + (handed_out - 1)` as the serial. When no row comes back, it reads the counter to tell a missing counter from a used-up or too-large one. The per-board `check_counter` goes through `counter_fits`, which calls `Station::counter`. That is a fresh read every time. I want `draw` to take an optional part, empty meaning none, and store it with the attempt's start. Then a record whose `end` is absent still shows which part took its number.

For the cheaper check, I'll keep a per-name map of counters in the Station. It is filled by `counter()` reads where the database is a server, and advanced when this station draws a serial from a counter already in the map. A new call returns the cached entry when there is one and the store is open, and otherwise falls back to a real read. The cached count only ever comes from the database, so it can lag behind but never lead. A counter used up by another station is caught by the draw itself. The refused draw re-reads the counter, and that read has to refresh the cached entry too, or the next check would pass again. I'm generalising the UPDATE into a builder with an extra condition so it can later be sent together with other statements. The serial moves to the second returned column.

One edge case needs care: a draw for an attempt that is already finished must come back Invalid before the UPDATE runs. Otherwise the counter advances with no row written. The test should pin down several things. The cut attempt gets serial 1 and keeps its part. The draw on the finished attempt returns Invalid and leaves `handed_out` at 1. After another station takes number 2, the cached count is between 1 and 2, since a file database reads fresh while a server may be stale. The late draw returns Exhausted, after which the cached counter reads as exhausted. The withdrawn attempt leaves exactly three records.